Clicking a desktop notification for a new mention or direct message only raises the app and opens the whole mentions or messages list. Users expect the click to open the specific mention or conversation the notification was about. If that item can't be opened, it should fall back to the list as it does today.

Right now the handler connected to DesktopNotificationHandler::activated only receives a Kind. It calls requestRaise on the DesktopLaunchRequests, then requestMentions for Mentions and requestDirectMessages for everything else. The notification carries no idea of which item it was raised for, so the click can't go any further than a list. I plan for notifyMentions and notifyMessages to take a subject as well: a status id for mentions and a sender for messages, going by the test's "5" and "bob". The activated signal will then pass that subject along with the kind.

In the factory, when the subject is non-empty, I try requestMention(subject) or requestMessage(subject, QString()). I fall back to the list request if the subject is empty or if the request returns false, which is how I read a refused subject. Keeping the fallback means a click always lands somewhere useful. The test in the other file needs the new call signatures. A further test should pin down the fallback when the subject is empty or refused, and the direct path when it is accepted.